When a load case carries loads whose values are NaN, the first-order analysis still produces results that pass for valid, so NaN reaches the design stage. The EC3 design then reports that the forces are invalid, as the DIN 18800 one does. The first order itself should refuse such loads, or any loads whose product with the load factor overflows, and end with a failure status. Downstream designs should then report that nothing was designed. The tests for this hostile input need to describe that outcome.

Today the EC3 hostile-span test, LoadsThatAreNoNumberStopTheDesignOfLoadCaseAndGroup, builds an IPE 200 beam and puts a NaN uniform load on it. It expects both the single load-case result and the group envelope to carry kEC3ForcesInvalid, which means the NaN passes through the first order into the design. It also builds the load-case protocol on the member's first-order forces without any condition.

The first order is changing so that non-finite loads, or a load times factor that overflows, end the analysis as kLoadCase1StatusUnstableMember. The design then has no valid results to work on. This test should now pin three things: the R1 status is unstable member, and both the single and the envelope status are kEC3NotDesigned. The status constant lives in results/StatusText.h, so the test needs that include. The DIN 18800 test moves the same way to kDinNotDesigned, and the stability mapping learns to translate the new first-order status.

The load-case protocol is the one part that needs care. When R1 has failed, its member forces are not results a protocol should be built from. So I build it only when GetR1(1.0)->GetStatus() is 0, mirroring the guard the group branch already has on its R1 status. I keep the protocol call behind that condition rather than deleting it. If the first order ever accepts such a load again, the refused-protocol check still runs and keeps any NaN out of the text. The assertion on the unstable-member status also catches that regression directly.